The telegram log's words are always Polish. Operation titles, outcomes, notes, confirmation results and the decoded frame columns (priority, repeat, service, data, checksum) show in Polish even in a window set to another language. The log window should show them translated. Saved text and CSV should stay in Polish. Free-form notes should still show exactly as written.

Today an ExchangeEvent carries only a Polish `text`, and the report helpers take plain strings. TelegramLog copies that text into string columns, and the frame decoders also return Polish strings, so nothing reaching the window can be translated. I could translate at display time by looking up each stored string. That breaks on composed cells such as "▶ " plus a title, or a checksum with ", za długa" appended. So the event should carry translatable words next to its Polish text: a `CoreText words` field that stays empty when only `text` exists. ReportOperationStarted, ReportOperationEnded and ReportNote should take CoreText. I keep a string overload of ReportNote for notes that are data, such as address lists, which show as they are in every language.

Callers that pass string literals now need to wrap them in CoreText, including the tests and benchmark. The log keeps a words field beside the event, priority, repeat, service, data and checksum columns, and a cell falls back to plain text when its words are empty. A test should pin down that the Polish cells and CSV come out unchanged, for example "■ kilka urządzeń", and that a note with commas, quotes and a line break survives the string overload.